In the live panel page, a user can't check small print on a gauge, and can't turn what a gauge shows right now into a checkpoint in the flight being recorded. Both are wanted: a magnified view of one gauge, and a one-step way to record expectations that `devhost run --flight` can replay and check.

Today LivePanel can record clicks, variables and playback into a flight script, and `recording()` hands it back for replay. Nothing in it captures what the panel displays, and nothing draws one gauge larger than its placed size. I'll add two entry points. The first is expectShown, which works only while the recorder is on and refuses with 409 otherwise. It adds one checkpoint per reading at the runner's current time, because a script's "expect" names each gauge once. It runs each expectation through validateExpectation and counts, rather than writes, any that would make the recording fail to load. It also honours the recorder's entry and byte limits and moves `last` forward.

The second is lens. It accepts only the sizes "2", "3" and "own" and answers 400 on anything else. It scales the gauge's placed scale, or uses the gauge's own pixels when the size is "own". The gauge must have pixels. To bound memory it shrinks uniformly so that neither side exceeds MaxLensSide. Only the drawing happens under the lock, and the PNG encoding runs outside it. The server needs routes for both, with numeric gauge parameters parsed as indices. Tests should pin that the recorded expectations hold when replayed, that the PNG width is three times the placed width, and that a bad size, an unknown gauge or a missing gauge are each refused with 400.